Several command groups each carry their own copy of the same helpers: error reporting that prints a prefixed error line and exits with status 1, a `--password` option that should ask for the password with hidden input when it is not given, and the choice of Zenoh config file with its "No config file found" warning. These copies drift apart. I want them shared so topic, node and cert commands behave the same way. A failing command should also be able to print an extra hint line after its error message.

Today `run_command` has two catch clauses. A `ValueError` prints `value_error_prefix.value_or(prefix)` with its text, and any other `std::exception` prints `prefix` with its text. Both go through `fail` and end with status 1. The cert commands do not use it. They keep a private `fail` and `with_error_prefix`, and `topic_commands` writes its try/catch blocks by hand. `choose_zenoh_config` is defined in `topic_commands.cpp`, so node commands cannot reach it without depending on topic code.

I am adding a `hint` argument, defaulting to empty, that prints as its own line after the error, but only for errors not printed with the value prefix. With a hint, two catch clauses would each need the hint logic. So I collapse them into one `std::exception` catch and tell a `ValueError` apart with `dynamic_cast`, but only when a value prefix was given. Without one, a `ValueError` still prints `prefix`, which matches the old `value_or` behaviour. I call `term::echo_err` and throw `ExitRequest{1}` directly because there may be two lines. Whatever the old catch let through still passes, since the clause type is unchanged.

`PasswordOption` and `choose_zenoh_config` move into this shared header. CLI11's `App` and `Option` are only forward-declared, so CLI11 stays out of every includer. `get` assumes `add_to` ran first, because `option` starts null. Any old declaration of `choose_zenoh_config` in a topic header probably needs a look. Tests should check:
- both `ValueError` paths;
- that the hint appears only on errors not printed with the value prefix and not at all when empty;
- exit status 1;
- a given password versus the prompt;
- the config warning text naming the default location, or `DEFAULT_INSTALL_DIR` when there is none.